In the metadata inspector beside the loupe, at its usual width of about 300 pixels, labels in the Photo and Capture sections get cut off. "Exposure Bias" and "Focal Length" lose their endings, and there is no way to read the full label. Long values such as a camera name like "Canon Canon EOS 5D Mark III" are squeezed onto one line instead of wrapping. These two sections should show every label whole. Every label should also offer its full text on hover, and long values should wrap onto further lines so the details stay readable without widening the panel.

Right now the inspector tree has two columns and stretches the last one. Each row comes from rowItems, which sets the label's foreground colour but gives it no tooltip. The value column is drawn by a QStyledItemDelegate subclass whose sizeHint is the standard one, so every row is one line tall. The label column keeps whatever width the header happens to give it. At a 300-pixel panel that cuts short labels like "Exposure Bias", and a long camera model is clipped rather than wrapped.

For the labels, I'll collect every label from MetadataRows::photoRows and captureRows while rebuild() runs. After expandAll(), a new fitLabelColumn sizes column 0 to the widest of them, capped at half the tree's width. The detailed sections below are left out on purpose. Their labels can be long, and sizing to them would squeeze the values. They may still be cut, so every label gets a tooltip through plainToolTip from MenuText. I'd rather fit to known labels than call resizeColumnToContents. That would measure every section, including the detailed ones I want to keep from dominating.

For wrapping, the delegate's sizeHint must grow with the text. For non-empty text in column 1, it measures with boundingRect and Qt::TextWordWrap against the column width minus an 8-pixel margin. It adds only the lines beyond the first, since the standard hint already holds one line. If the tree is missing or the width isn't positive yet, it keeps the standard hint. The catch is that Qt caches row heights, so changing the width doesn't re-ask sizeHint. I'll install an event filter on the viewport and react to resizes. That reapplies the label width and calls relayoutRowsSoon, which uses a pending flag and a QTimer so many resize events lead to one relayout per turn of the event loop. The header gets the eventFilter override, labelColumnWidth_, relayoutPending_, and the private helpers.

The edge cases are these. The first layout may happen before the widget has its real width. The half-width cap keeps very narrow panels usable. A rebuild must keep the saved scroll position, which is why the fit goes before the scroll value is restored.

The test writes a JPEG whose capture settings are set with exiftool, and skips when exiftool is absent. It shows the inspector at 300 by 800 and waits for the Capture section. For every label in the first two sections, it checks that the visual rect, less 8 pixels, holds the label's horizontalAdvance, and that the tooltip contains the text. It confirms "Exposure Bias" and "Focal Length" were among those checked. It then waits until the Camera value row is more than one and a half times as tall as the Aperture row. It waits because the relayout is deferred.